When an effect is live on the current layer of a picture, the picture window's title bar gives no hint of it. It still shows only the title, the size and the zoom. Users who are running an effect session should see the effect's display name in the caption, after the zoom. The name should go away again once the effect is detached, so the title always matches the layer's real state.

Right now TPicFrame::UpdateCaption builds the title suffix from the picture size and ZoomText and nothing more. Since effect sessions can now attach a real effect to a layer, the frame needs to check picture_->currentLayer(). If that layer has an effect, it appends " <" plus displayName() plus ">" to the rest string, which means rest can no longer be const. Placing it after the zoom keeps the current size/zoom format as it is, so the caption for a layer with no effect stays the same. The rest of the function still fits the caption to the skin, and the longer caption goes through that same fitting. The session start probably has to ask the active window to refresh its caption after attaching, because a caption computed earlier will not notice the effect on its own.

The test should attach a minimal effect to the background layer of a 64x48 picture, and I assume the background is the current layer. It then calls updateCaption and expects exactly "title, [64x48]  100% <Glow>". Next it detaches the effect with deletion, calls updateCaption again, and expects the plain "title, [64x48]  100%". That checks both the exact format and that no stale suffix is left behind.